The schema-conformance test for the fiscal enum conversions has drifted from the project's formatting rules. Access specifiers in the `Esquema` class are not indented the way the formatter expects. Several entries in the NF-e field list and an `EXPECT_FALSE` message run past the column limit, while one entry is wrapped even though it fits. The `ConferirCampos` call in the cancellation-by-substitution test is also laid out differently from formatter output. Re-running the formatter therefore produces noise in unrelated diffs. I want this file to match the formatter's output exactly, with no change in behaviour.

The test builds an `Esquema` from XSD files using libxml2. `CamposDaNFe` returns a list of `Campo` entries, each pairing a name, a schema path and the codes the converter writes. `ConferirCampos` then checks every code against the values the schema lists, allowing the exceptions in `kForaDoLeiaute400`. That logic is correct. What is wrong is only the layout, which disagrees with what the formatter produces from the project's style settings.

The mismatches fall into a few kinds. `public:` and `private:` in `Esquema` sit flush left, but the style wants them indented by a single space. The entries for TipoImpressao, FormaPagamento, BandeiraCartao and FinalidadeNFe are each on one line that goes past the column limit. They need to break after the path string, with the `Escritos(...)` call on a continuation line. IndIncentivo is the opposite case: it is split across two lines but fits on one, so the formatter joins it. The streamed message after `EXPECT_FALSE(listados.count(codigo))` is too long and should wrap before the `<<` with a continuation indent. The `ConferirCampos` call in `EventoDeCancelamentoPorSubstituicao` is aligned to the opening parenthesis with its braced list inline. The formatter instead puts the arguments on their own lines, each with a four-space continuation indent.

I will run the formatter over the file rather than adjust lines by hand, because that guarantees the result is a fixed point of the tool. Hand edits tend to miss a case, or fix one line in a way the tool would undo. I will not touch the `.clang-format` settings to match the existing code. The conversion tables in the core sources are being reformatted to the same rules, including case labels with their `return` moved onto separate lines. So the settings are probably the agreed reference, and the code should follow them.

The risky spots are the nested braced initializers. Reflowing `{"TpEvento", ..., SoDe(...)}` and the surrounding list must not change which braces group which `Campo`. It must also not merge two entries or reorder them. The same goes for the NF-e list: every name, path, conversion function and sentinel enum value, such as `TfcTipoImpressao::tiMsgEletronica` or `TfcFinalidadeNFe::fnDevolucao`, has to stay the same. Only whitespace and line breaks should differ. The string literals in the failure messages must keep their exact text.

Nothing else needs to change for this file. The matching table files in the core are handled by the same formatting pass, and their entries' values stay as they are. No includes, declarations or exceptions move.

For verification, the existing tests are the right check. `fcConversaoSchema` should still pass, and the `EventoDeCancelamentoPorSubstituicao` case should still end with `excecoesUsadas` empty, since the data fed to `ConferirCampos` is unchanged. Running the formatter a second time on the file should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison against the current version should also show no difference in tokens.